History records of orders and goods items are kept in memory per data module and written by a hook just before the unit commits. That hidden deferred write complicates the transaction code and keeps global state. History should be written directly in the open unit, still rolled back with it and written once on retry. A save's records should still go in one statement, and writing history outside a unit should fail.

Right now, history::add registers a "history" action with TDM::beforeCommit and appends each stamped record to a static hash keyed by the TDM pointer. Transaction::commit runs that action, which calls flush, and flush inserts the records in batches of BatchRows. This is the only reason TDM carries m_beforeCommit and clears it in four places. The hash also needs the trick where a unit's first record clears a list left over from an earlier unit that rolled back. Records written straight into the unit already vanish on rollback, and on retry they are written again only once, so deferring them adds nothing. Its one real benefit, one statement for many records, matters only within a single operation.

So I'm adding write(dm, records). It stamps time, user and host, cuts WHAT, and inserts in batches. It throws DbError when !dm.inUnit(). orderRecord builds an unstamped record. recordOrder and recordItem become one-record writes. recordSave collects its records first and writes them once. On creation it writes before returning. Otherwise it writes only when records is non-empty. After that, beforeCommit and m_beforeCommit can go. The batch test should build more than two batches, including one oversized WHAT, write them in a unit, and check that the same write outside a unit throws.